The Windows-1252 conversion helpers are included by bare name and sit in the `common` namespace. The settings-file code and the round-trip fuzz target both reach them that way. They should come from the runtime layer under the `tk` namespace, so every caller uses one consistent home for the encoding.

The fuzz target checks that a name read from the settings file round-trips: if the name has no quote, CR or LF and encodes to Windows-1252, it rebuilds the bytes and reads again. For the encodability check and for the bytes it now includes a bare "windows1252.h" and calls `common::toWindows1252`. The settings-file implementation uses `fromWindows1252` and `toWindows1252` unqualified, which probably resolve through the `common` namespace. With the encoding helpers moving to the runtime layer under `tk`, the fuzz target must include "runtime/windows1252.h" and call `tk::toWindows1252`. The settings file needs the same treatment, including the `Encoded` type that `writeString` uses.

I qualify the calls instead of adding a using-declaration or a forwarding alias in `common`. That keeps a single name for the helpers and makes the dependency visible. The fuzz logic does not change. It should still abort only when cols, rows or name differ after the rewrite. I still need to check for any other callers of the old header or the old namespace.